When a lesson for a built-in kind carries a title (for example "Beta, the classic" on beta-2-3), the title is lost. Saving the lesson again writes no title. While that built-in kind is still shown, the saved lesson should keep the title it was opened with. Once the user switches to another kind, the title should no longer apply.

Right now Session::lesson() just returns currentLesson(model_). That result is built from the model, and the model probably knows the built-in kind but not the title the lesson gave it. So openLesson accepts the checked lesson, and its title for a built-in is dropped. lessonText() then serialises a lesson with no title.

I'll have the session remember the title alongside the kind it came with. On a successful openLesson it records checked.title only when checked.builtin is non-zero, and clears it otherwise. lesson() restores that title only while the shown builtin equals the remembered kind, so moving to another kind makes the title go away on its own. I'm not storing the title in the model, which would need a whole path for clearing it on kind changes. A small helper returns the titled kind, or 0 when the title is empty, so an empty title never matches. The header needs the two new members and the helper.

A test should open a titled built-in lesson and check lesson().title. It should round-trip lessonText() through parseLesson, then apply a different kind command and expect an empty title.